The settings window ("基本设置") keeps every control's position as twips scattered through its constructor, and so do the drug and archive panels. Nothing checks that the controls sit where the layout says they should, or in the right parent frame. I want each window's placements kept in one table and tests that confirm the built widgets match that table.

Right now SettingsWindow sets the geometry of each control by hand. Frame1, Frame2 and Command1 get their setGeometry calls in buildControls, and the caption and box rectangles live inside the BoxLayout entries next to their text. The client size comes from local constants. DrugPanel does the same with inline twipsRect calls. The settings test compares the window size, the button text and the focused control, so a control that lands in the wrong spot or under the wrong frame would go unnoticed. I'm moving the placements into a per-window layout table that the constructor applies after building the controls. The tests can then check the live widgets against that same table instead of against copied numbers.

In the settings test I'll run the layout check over the whole table and print every fault it finds. I'll also pin down parentage: box 8 belongs to Frame1, box 7 to Frame2, and the confirm button belongs to the window itself. Position alone wouldn't catch a box that ends up with the wrong parent. The main-window test gets the same check for DrugPanel and ArchivePanel. The keyboard tests that checked hard-coded key rectangles probably need to follow those rectangles into their own layout table, so they should be trimmed down to the character mapping.